The termination-signal test checks that a signal the program was started with ignored (nohup's HUP, a background job's INT) stays ignored. It only does so with nothing on screen and a single raise. The other signals are checked while a confirmation box waits and after two raises. So nothing shows that an ignored HUP stays ignored while a confirmation is open, which is exactly where a stray request would do harm. The ignored case should run under the same conditions as the others. The test should also stay reasonably quick, even when a box has to close itself.

Today the test loops over TERM, INT and HUP with their default disposition. For each, it opens a confirmation whose hook raises the signal twice and arms a 5000 ms timer to close the box. It expects the box to be answered "No", and then exactly one request. The request callback counts 100 if it fires before the answer and 1 after, so an early or doubled request shows up in the count. The ignored case sits apart after the loop: it sets SIGHUP to SIG_IGN, raises once with no box open, and expects zero requests. It never checks the path where a waiting confirmation would be answered.

I'll make the loop run over pairs of signal and ignored flag, adding HUP with ignored set. Each pass sets SIG_IGN or SIG_DFL to match. A structured binding can't be captured directly by the lambda, so it needs an init-capture of signal. In the ignored pass no signal answers the box, so the close timer ends it. ShowConfirmationBox is probably still false then, but that needs a look. Because that pass always waits out the timer, I'm cutting the timer from 5000 to 1000 ms. It only guards against a hang, so the shorter time is enough. The wait for a request can no longer be an EXPECT_TRUE, because the ignored pass must see none. Its timeout is 100 ms when ignored and 5000 otherwise, followed by the existing 100 ms settle. The count check becomes 0 for ignored and 1 otherwise.

The final check, that SIGHUP's disposition is still SIG_IGN, still holds, since the last pass leaves HUP ignored. The test should pin that an ignored signal raised twice during an open confirmation neither answers the box nor calls the request. It should also pin that the default signals still give exactly one request after the "No".